Each time a model, or a mesh inside it, is built from a definition, the definition's copy count goes up for good. Freeing, reloading or rolling back a control never gives the count back. The next control built then gets a "_Copy<n>" name, where a fresh process reading the same form builds the plain name. Names should stay stable and match.

Right now TQuorvelModel::BuildFromDefinition calls ADef->IncCopyCount() with nothing to undo it. RollBackLoad restores the old Def, QualifiedName and Name but leaves the count raised. A failed load or a reload therefore drifts the next name to "_Copy1". Incrementing on one side and decrementing on the other would break when copies are released out of order, because a count lowered under a live copy would hand its number out again. So each control remembers the definition and the number it took, and gives that number back. The definition keeps a set of released numbers and lowers its count only past released numbers at the top.

In BuildFromDefinition I release before SetName, so a rebuild of the same definition reuses its own number. In RollBackLoad I release before SetDef. The destructor also releases. Non-transform definitions are not counted at all. Tests should cover reload keeping the plain name, rollback giving the count back, and out-of-order frees lowering the count only once the top number is released.